Several test files each carry their own small process-inspection helpers, such as checking through /proc whether a child process is stopped, or reading which process holds the folder lock. These copies should be shared instead, so that new tests, like one for a second start, can use them.

This test file defines its own is_stopped. It opens /proc/<pid>/stat for the QProcess's processId, takes the part after the first ')', trims it, and checks whether the state letter is 'T'. Another test file has its own lock_holder, which reads the first line of .brevik.lock as a pid. Neither is specific to its test. As more tests need to wait for a process to stop or to take the lock, the copies will drift apart. So I move both into a shared support header, support/ProcessState.h, and include it in both tests.

The callers of is_stopped here must now resolve to the shared one. That probably means a using declaration for test_support::is_stopped, like the one the other test uses for lock_holder, which I still need to check. The shared version has to behave the same: a file that cannot be opened counts as not stopped. The header also needs to be reachable from every test target that includes it. No new assertion is needed for this file. Its existing crash and stop tests passing unchanged is the check.